Several routines in the program let pending events run partway through their work, for example during the start sequence, while showing status text, loading files or logging in. Nothing records that such a caller is still unfinished, so whatever runs during that pump cannot tell that a routine is in the middle of its work. Each such routine should mark itself as unfinished for its whole run, from entry until it returns, and not only at the moment events are processed.

Today RunStartSteps calls the free function platform::EventPump::letEventsRun() several times: after frmStart::Show(), after the viewer background colour is set, before SyncFormsWithServer, after pPDF_Resize and at the very end. Each call processes events and returns. What runs inside the pump sees nothing of the caller. Other places use the same bare call: frmStart::StartText, frmPDFMaker::SetStatus, frmLogin::ServerLogin, colFiles::LoadFiles, the TransferShown helper and more.

I am going to give each such function a const platform::RunGuard at its top and pump through run.letEventsRun(). The guard's lifetime then covers the caller's whole scope. In RunStartSteps I create it before the g_startSteps check, so the test-hook path also runs under it. Elsewhere I also place it ahead of early returns, as in ReportFileError, AddRecentFile and frmVerlagInfo::Form_Activate. A scoped object suits this better than a flag set around each call, because the state has to last between pumps and must end on every exit, including exceptions such as ProgramEnd. For TransferShown I make the guard a member, so it spans the object's life. In the clsFVF throttle lambda it only wraps the actual pump. Each recursion level of LoadFiles opens its own guard, so the guards nest. The guard probably has to count nesting and not act as a single switch. Any remaining bare letEventsRun callers still need a search.

A test should pin down three things. The guarded state holds from entry to return, across several pumps and on the hook path. It ends on an early return and when an exception is thrown. Nested guards, as in recursive LoadFiles or StartText called from inside RunStartSteps, unwind correctly.